The dashboard gets slow and memory-hungry on long ranges and busy installs. To build one period's figures it pulls every task of the period into memory, along with per-slot event counts and every task–model pair, and only then tallies them. The cost grows with the number of tasks rather than with what is displayed. Every chart and table should show the same numbers as today: durations, trends, per-tool, per-agent, per-repo and per-model figures, and the most-retried tasks. But a period's figures should arrive already summed, so response time stays flat as history grows.

Today `PeriodData` carries a `std::vector<TaskFact>` with one entry per task of the period. Each entry holds agent id and name, status, title, start and optional end, repo, retry count and token totals. Next to it sit `SlotCount` rows per 15-minute slot and `TaskModel` pairs. The builder and `DashboardTables` derive everything from these raw rows. The duration histogram buckets each ended task by `endedMs - startedMs`. The trends walk the slots and then every task, crediting a start day and a completion or abandonment day. `byAgent` folds tasks into a map, and `topRetryTasks` filters and stable-sorts the whole list. So the loader's work and the memory held are both proportional to the task count, and nothing can come from the precomputed hour and day aggregates.

I'll reshape `PeriodData` into already-grouped figures. `TaskGroup` is keyed by status and duration bucket, with -1 meaning not ended. It carries task count, tasks with at least one retry, total retries, tokens, and a duration sum over ended tasks only. `PartyFigures` holds the per-tool and per-agent figures in maps. Breakdown-only data is `RepoGroup` per repo, `ModelUse` per model, `QuarterCounts` per UTC quarter hour, and a short `mostRetried` list. Agent names move into their own id-to-name map. `TaskFact` shrinks to just what the retried-tasks table prints. Another option is to keep the task vector and aggregate in SQL per chart, but then the loader still materialises every task. Grouped structs let the loader serve them from the rollup tables and fall back to walking tasks only when that is cheap.

The edge cases are mostly about keeping the numbers identical. The duration bucket index must mean the same thing on both sides, so `kDurationBuckets` moves out of the builder into a shared store header. Any average duration must divide `durationMs` by the ended count, not by all tasks, and that is why `PartyFigures` keeps `ended` separately. Tasks with no agent stay out of `agents`, as `byAgent` skipped them before. The old code credited completions to `endedMs.value_or(startedMs)`, and the quarter counts have to reproduce that attribution. A task that used several models probably counts once under each model, as the task–model pairs implied. With no `fromMs`, the first trend day now comes from the earliest quarter key, so an all-time query with tasks but no quarters yields no trend days. I'll check that this stays consistent. Keeping `retriedTasks` apart from `retries` matters because the retry-rate figures need both.

Around the header, the period loader has to be rewritten to fill these groups. The builder's `trendDays`, `durationDistribution` and `addTrends` change to read quarters and groups. `DashboardTables::topRetryTasks` just takes the pre-ordered `mostRetried`, and `byAgent` reads the agent map plus `agentNames`. The header gains `<array>` and `<map>`. Callers that ask for a period without breakdowns must not read the breakdown-only fields.

Tests should build one fixture and assert the same dashboard JSON as the per-task version gave. That covers duration histogram counts, per-agent averages that ignore unfinished tasks, trend-day completions and abandonments landing on the right local day, and the absence of agentless tasks from the agent table. `mostRetried` should keep the old order, retry count descending and then newest start first, capped at `kTopRetryTaskCount`.